The XIM server sends keys back to a client (XIM_FORWARD_EVENT) and sends commits without regard to order. Today every commit is marked synchronous, and a new key or commit goes out at once even while the server is still waiting for the client's sync reply. Xlib puts each such event back at the front of its queue and only tracks the latest one. When one overtakes another, Xlib forwards the earlier key to us again, behind keys typed after it, so typed text comes out in the wrong order. A second problem is that a commit to a context whose keys the client does not forward asks for a sync reply that never comes, and the connection stalls. Event-making messages should reach the client strictly one at a time, in order. A commit should ask for a reply only where the client will actually give one.

Right now xi18n_forwardEvent sends XIM_FORWARD_EVENT through _Xi18nSendMessage and sets client->sync to 1 on success. It ignores whether sync was already set. xi18n_commit always ORs XimSYNCHRONUS into call_data->flag and sends XIM_COMMIT directly. So a second key or commit can go out while the client still owes a reply for the first. Xlib puts each of these back in front of its queue and knows only the latest as its own. If a later one overtakes an earlier one, Xlib hands the first back to us behind newer keys, and the text comes out reordered. The always-synchronous commit adds its own bug. Xlib answers a commit only when it takes the commit's event through its key filter, and it does that only while it forwards that context's keys. For any other context the reply never arrives, and sync stays stuck at 1.

I want one send path for everything that makes the client put back an event, which is forwarded keys and commits. If the client is in sync, or anything is already held, the message is copied onto a per-client deque and sent later. Otherwise it goes out now, and sync is set if the message asks for a reply. Checking `!held.empty()` as well as sync matters: without it, a message that asks for no reply could overtake held ones during the gap before they drain. After a sync reply, a drain function pops held messages in order and sends them until one asks for a reply again. It looks the client up again on each pass, because a send could in principle drop the connection, and it returns when the client is gone. I considered only holding forward events and leaving commits alone, but a commit is exactly the kind of event that overtakes a key, so both have to share the queue.

To decide whether a commit asks for a reply, the server has to remember which contexts forward key presses. _Xi18nSetEventMask already sends that mask. After a successful send it can record the context in a per-client vector when the forward mask contains KeyPressMask, and remove it otherwise. The commit then sets XimSYNCHRONUS only for recorded contexts, and explicitly clears the bit when the caller passed it in for any other context. The flag word on the wire changes with it. A keysym commit now carries 4 or 6 rather than 5 or 7 when the context doesn't forward, so the existing keysym test expectations need updating.

There are edge cases. The held queue is capped at kMaxPendingEvents. That constant now lives next to the client struct in the shared header, so this file can use it, and the old definition elsewhere goes away. Past the cap the message is dropped with a note on stderr, and the call returns 0. A negative length or an unknown connection also returns 0. Destroying a context must drop it from the forwarding list through a forget helper, or a reused id would wrongly ask for a reply. Freeing a client's pending data has to clear both the held deque and the list.

Something still has to call the drain. The sync-reply handling, and probably the forward-event reply path too, need a look so that they call it once sync drops to 0. Its placement, and the DestroyIC hook, belong in the message-proc file.

For tests, I'll set context 4 to forward keys and context 5 to forward and then stop. A commit to 5 should go out without the synchronous bit and leave sync at 0. A commit to 4 should carry the bit and leave sync at 1. Beyond that I want tests showing that a second forward event or commit during sync is held rather than sent, that the drain releases messages in order and stops at the next one that asks for a reply, and that the cap drops messages past the limit.